When tabbing along a detail row in the goods grid, reaching the material cell pops up the material picker at once. Merely moving through a row should never open a window, just as it never changes a value. Stepping through cells should stay quiet, so a user can Tab past the material without dismissing a dialog each time. The picker should still open on a click or F4. Typing a character on a detail's material cell should also open it, carrying what was typed. The input row's material cell should open nothing.

Today GridPack emits materialRequested whenever the current cell arrives at the material column of a detail, so a Tab from the count lands there and the picker comes up. The test that tabs along a row has to expect one request. The screenshot test has to queue a rejected TPopMaterialForm. The import walkthrough even relies on the Tab to open the picker. The cause is that the request is tied to navigation rather than to an action by the user. I want it tied to a click, F4, or a printable key typed on the cell.

Fixing this only in the tests would leave the behaviour in place. So I'll drop the navigation trigger in GridPack and add a key path instead. The signal already has an argument at index 2 that the test reads as a string. For F4 it should be empty. For a typed key it should carry the text, for instance "d" for Key_D, so the picker can start filtering with it. The row is at index 1. On the input row, which is row 1 in the fixture, nothing should fire: not a click, not a key after SetCurrentQuietly. Tab, Space and arrows must not count as typed text. Space keeps toggling only the check columns.

In this file, tabbingAlongARowChangesNothing should now expect zero material requests. theMaterialIsAskedForOnAClickOrF4 should pin down the empty text for F4 and "d" for a typed letter. It should also check that neither a click nor a key on the input row adds a request. Elsewhere, the screenshot test should expect no dialogs shown at all. The import walkthrough should press F4 after the Tab reaches the material cell, and should check that the cell still holds the good's default until then.